Long runs of vesqor-check, vesqor-split and vesqor-explain on big inputs print nothing until they finish, so a user cannot tell how far along they are or whether they have stalled. Each tool should report its progress through the input while it works.

In vesqor-explain, the input is wrapped in input_passes. It keeps the file descriptor in fd_ privately and exposes only reader() and readers from a byte offset, so main has no way to watch how far the reader has come or how large the input is. A regular file is read through the descriptor. Anything else is slurped into data_, the descriptor is closed and fd_ is set to -1. Input from memory never has a descriptor. The check and split mains own their fd directly and can learn the size with fstat, but explain cannot. I'll add descriptor() and size() accessors and a size_ member. The constructor and open() fill size_: from st_size for regular files, from data_.size() after slurping, and from bytes.size() when reading memory.

Other callers can keep using reader() unchanged. descriptor() returns -1 whenever the data is in memory, so the progress line has to cope with that, and also with a size of 0. A test should pin size() and descriptor() for the three ways of opening: a regular file, a pipe, and bytes in memory.